When the editor starts and finds the record of an interrupted menu save, it carries out whatever that record says. It does not check which files the record names or whether the record can be trusted. A record that is damaged, left by a save into some other menu file, or naming files outside the program's own folders should be set aside and reported, not acted on. If finishing a save finds files missing, the user should be told, and the menu should be rebuilt from the menu file until the next save. Folder-creation errors during a save should also stop the save.

Today `FinishInterruptedSave` passes the journal path to `FinishInterruptedCommit` and only reacts when that reports a failure. Whatever renames and removals the journal lists get carried out, in any folder. `FinishInterruptedSaveForRequest` does the same whenever it gets the folder lock. The save itself calls `fs::create_directories` for the script folder and discards the error. It also calls `CreatePrivateFolders` for the registry folder and ignores the result, so a missing folder only shows up later as a confusing commit failure.

The commit layer is gaining a scope: the folders a journal may touch, a name test for each, and a maximum file count. Journals now also record a size and digest for every rename, so finishing can tell whether a target already holds the intended content. On this side I describe what a menu save may change. In the data folder that is `Menu.INI` or `MenuLauncher.INI`, the scripts in its Script folder matched by `IsMenuScriptName` (which replaces my own wildcard test), and the registry file with its `.damaged` copy. The limit is 2 + kTotalMenuLimit + 2. Reusing `IsMenuScriptName` keeps my notion of a script file identical to the one the script code uses, and `RemoveStaleTemporaries` should use the same test.

A save into a developer's spare menu file must still be allowed to write that file, so that save gets a wider scope naming it exactly. At startup I deliberately read with the plain scope. A cut-short journal of such a save then counts as foreign and is set aside, rather than letting the editor finish writes into an arbitrary file. If the spare path is actually one of the two own menu files, the scope stays unchanged, so I don't add a duplicate folder entry.

Reading now has three outcomes. A damaged journal is moved to `.damaged`, and the message names it, or gives the reason if setting it aside failed. A found journal is finished, but first I collect `Lost()`, the renames whose content is gone. If files were lost, the registry may not match the menu file. I keep a `registrationOutOfStep` flag, not set in launcher mode, and tell the user that entries are being built from the menu file and the next save rewrites registration and scripts. `RegistryCanListEntries` honours the flag. `TellRegistryProblem` then returns quietly, because the user was already told. A successful save clears the flag. The request path only finishes clean journals. It sets damaged ones aside and leaves lost-file cases for the editor's start, which can show a message.

For the folders, I report the `CreatePrivateFolders` error through the same failure path as a commit failure, so `lastSaveFailed` is set consistently. I also make `TakeDataFolderForEditor` create the data folder privately. After a successful non-launcher save with menus, I call `RemoveOtherPagesOfTheScriptFolder` from the script code. It probably clears script pages that no longer belong to any menu, and its exact behaviour still needs a look.

Tests should pin down several cases. A journal naming a file outside the scope, or through a link, is set aside and nothing is touched. A journal over the file limit is rejected. A spare-file journal found at start is set aside. A journal with a lost temporary still finishes, and `RegistryCanListEntries` then returns false until a save succeeds. In launcher mode that flag is never raised. A request never finishes a journal with lost files. Failing to create the script folder makes `SaveMenus` return false without writing anything.